The display-pass free functions and related helpers, such as RunDisplayPass, ReadoutTime, ComposeDisplayCsv and RefreshTexts, use PascalCase names. Project code elsewhere uses lowerCamelCase. Give them lowerCamelCase names so the API reads consistently. Existing callers, including the tests and tools, should keep building and behaving exactly as before.

The header that declares the display pass names its free functions in PascalCase: RunDisplayPass, HeldPictureWantsRedraw, RunRedrawPass, KeptBlockFor and NoteDisplayedView. Other helpers are in the same style, such as ReadoutTime, ComposeDisplayCsv, BlockBufferBytes, and member functions like RefreshTexts and MeasureBlock. Nearby accessors already use lowerCamelCase, for example displayBitmap, recordedMessages and setBlockObserver. So the mixed styles come from inconsistency, not from any design reason.

I rename the declarations to lowerCamelCase and update every call site. That includes the comment "Returns as RunDisplayPass does". This settings test file only calls RunDisplayPass twice, and each call just gets the new spelling. The arguments and the behaviour stay the same. Form handlers such as ExpandSwClick and UpdateMarkerReadout, and loop slots like StartTimerTimer, keep their names in this pass. I'll leave them alone instead of widening the scope. No new test is needed. The existing suites compiling and passing unchanged is the check, and I'll grep for any leftover old names.